The helpers that build a component's diff text are private to this file: the float comparison with its tolerance, the "1"/"0" boolean text, and the " name="value"" attribute formatter. Any other report class that writes its own differences has to copy them, and the copies can drift apart in tolerance, number formatting or quoting. That would make saved reports inconsistent from one class to the next. I want these helpers in one shared place that any report class can use, with the output of this component's diff unchanged, byte for byte.

Right now `InternalDiff` and `AllDiff` build their attribute strings from three helpers in an anonymous namespace. `differs` checks whether two doubles differ by more than `diffTolerance` (1e-4). `boolText` maps a bool to "1" or "0". `attribute` wraps a name and a value as ` name="value"`, with the leading space. Each caller supplies an already formatted value: `TqvxXMLSerializer::FloatToText` for geometry, `QString::number` for the font fields and `Tag`, and `qvxXMLEncode` for the font name. The pattern is generic, but because it sits in an anonymous namespace no other translation unit can use it. Any other class writing a diff probably has its own copy or will need one.

I plan to move the helpers into a shared `report/qvxDiffText.h` and give them typed entry points. `qvxDiffers` replaces `differs`. `qvxDiffFloat`, `qvxDiffBool` and `qvxDiffNumber` do the formatting themselves, so call sites pass raw values. `qvxDiffAttribute` stays as the plain formatter for values the caller has already prepared. I prefer this to simply exporting `attribute` and `boolText` under new names. Formatting inside the helpers means every user gets the same float text and the same bool text, and that kind of drift is what I'm trying to prevent.

The risk is that the output must stay identical. `qvxDiffFloat` has to use `FloatToText` exactly, not some other `QString::number` precision. `qvxDiffBool` must still emit "1"/"0". The attribute shape has to keep its leading space and double quotes. The shared comparison must use the same 1e-4 threshold with a strict greater-than, so values that differ by exactly the tolerance still count as equal. The font name is encoded by `qvxXMLEncode` at the call site, so `qvxDiffAttribute` must not escape again, or ampersands and quotes would be encoded twice.

`qvxDiffNumber` receives several types: the font size, the color, the style converted with `toInt()`, the charset and `Tag()`. Some of these are probably not plain `int`; the color especially might be unsigned or a wider type. The helper needs overloads or a template that formats each type the way `QString::number` does now. Otherwise a large color value could come out negative or change its text. I need to check the real return types before picking the signature.

Some behaviour has to survive the move unchanged. Bands always emit "t" whatever the comparison says. Width is skipped when `SizesOwnWidth()` is true. A null band always appends both "l" and "t" in `AllDiff`. I am only swapping the helpers underneath those conditions, not touching the conditions. The anonymous namespace keeps `diffTolerance`, so I need to check whether anything else in the file still uses it. If nothing does, the constant should either become the shared header's tolerance or be removed, so there is only one threshold. Other report classes that carry their own copies of these helpers should probably be moved onto the header as well, but that needs a look at each one.

A test should compare `Diff` and `AllDiff` output before and after on fixed components. It should cover geometry changes just above and just below 1e-4, including a gap of exactly 1e-4, which must produce nothing. It should cover toggled `Visible` and `ParentFont`, a font name containing characters that need escaping (checked for single encoding), large or high-bit color values, a nonzero `Tag`, a band whose top did not change, and a null band. The expected strings should be written out literally.